Calls that the network adaptor makes into its worker thread hand data over through Qt's blocking queued invocation. The thread checker cannot see that hand-over, so it reports races between the caller's data and the worker's use of it. I want these cross-thread calls to keep their current results and blocking behaviour, but with an ordering the checker can see, so real races aren't lost among false ones.

Today callInWorker runs f directly when the current thread is m_thread. Otherwise it calls QMetaObject::invokeMethod on m_worker with Qt::BlockingQueuedConnection and a pointer to the result. The only thing ordering the caller's writes before the worker's reads, and the worker's result before the caller's return, is Qt's internal wait. The checker probably does not instrument that wait, just as it cannot see QThread::wait. Adding annotations at each call site would be fragile. Instead I give the worker its own hand-over built on a std::mutex and a condition variable, which the checker understands, and route callInWorker through it.

runInWorkerThread runs the task inline when called from the worker's own thread. Otherwise it wraps the task in a shared Task with a done flag, appends it to m_tasks under m_taskLock, queues runTasks, and waits on m_taskDone until done is set. runTasks drains the queue, so one invocation may serve several callers, and a later invocation that finds the queue empty simply returns. It releases the lock while a task runs, so other callers can still enqueue. It sets done under the lock, which orders the task's writes before the waiter wakes. The destructor also takes m_taskLock, so the worker thread's last steps are ordered before the socket is deleted.

Tests should check three things. Results computed in the worker reach a caller on another thread. Several concurrent callers each get their own result. A call from the worker thread runs inline without deadlock. Under the thread checker, none of these should report a race.